On high-DPI monitors the launcher shell comes up tiny and does not follow the display. The background art, the picture frames, the name label and the OK and Cancel buttons are all laid out at their design pixel sizes. Moving the window to a monitor with a different DPI changes nothing, and on a multi-monitor setup the window may not be centred on the monitor it is on. The shell should scale cleanly by whole multiples with the monitor's DPI. That means art, frames, label text and button text, all sharp and consistent, with the window centred on its monitor. The same should happen again whenever the window moves to a monitor of another DPI or the display mode changes.

Today the main window code lays out its children from shellLayout, and the layout was computed with a float layoutScale that in practice stayed at 1. The label's placement uses fixed pixel offsets: a 400-pixel width, a 5-pixel gap before OK, 2 pixels down from the button row, and 6 pixels less than the button height. The children are created with CreateWindowExA and never told which font to use, so they get the system font whatever the DPI. The only layout refresh is onDisplayChange. It rebuilds the palette, reloads the background picture, recomputes the layout and moves the window and children. Nothing reacts when the window crosses to a monitor of another DPI.

The layout code is moving to an integer scale n. Every design size and offset becomes n times its value at 1, and the buttons are sized from text measured in a font made for that scale. This file has to match that. The label's design constants need to be multiplied by layoutScale the same way the layout multiplies its own. Otherwise at scale 2 the label would be squeezed against OK and sit at the wrong height. Integer multiples keep the art and the one-pixel shadow lines exact; a fractional scale would blur the bitmaps, which is why I am not keeping the float.

Fonts come next. Each child created through createChild should get the shell font once one exists, via applyShellFont. When the scale changes later, the font the controls hold is stale. So the relayout path has to re-apply the font to nameLabel, okButton and cancelButton explicitly before moving them. I am pulling the shared relayout work out of onDisplayChange into relayOut: reapply fonts, reload the enlarged background, move the window and children, place the picture frames. onDisplayChange then keeps its palette rebuild and calls computeLayout before relayOut.

For DPI moves I am handling WM_DPICHANGED. Older headers lack it, so I define it locally as 0x02E0. The handler reads the new DPI from LOWORD(wParam), calls computeLayoutForDpi, then relayOut, and returns 0. It deliberately ignores the suggested rectangle in lParam, because the layout centres the window on the measured monitor itself; the layout now adds screenX and screenY for that. I still need to check that computeLayoutForDpi picks the monitor the window is actually on, not the primary one.

There is an edge case with repainting. A window that grows only invalidates the area it newly covers, so the rest would keep showing art at the old scale. relayOut should end with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Another is a font that has not been made yet. createChild guards on shellFont being non-null. In relayOut a font always exists, because the layout just made it.

The layout tests already pin the arithmetic: every placement at scale n is n times its value at 1, apart from the measured buttons, the dialog frames and the monitor offset, and computeLayout on the test display resets the scale to 1. For this file, a test should probably check that labelPlacement at scale 2 gives doubled offsets and still clamps its width to end 5·n before OK.